Delete All has no way back for the browsers that keep cookies in SQLite databases, such as Firefox and Chromium. Once their rows are gone, a user who deleted too much cannot recover them. Undo should put each deleted row back exactly as it was, every column included, so that flags like HttpOnly and the stored values survive. If a browser is still running, its rows must not be touched: Undo should say to close that browser, keep the batch so it can be tried again later, and never restore anything twice.

Today `DeleteAllUnprotected` removes unprotected rows from the Firefox and Chromium databases. The test just above this one shows that it skips a browser whose profile lock looks held, leaving that browser's rows in place. Once rows are deleted, nothing keeps them. The undo journal that `SetUndoRecording(true)` switches on has to cover these database stores as well as the text-file stores. This file needs a test that the whole round trip works for SQLite rows, including the running-browser case.

A database cookie row is more than the domain, path, name and value the inventory lists. It also carries creation and access times, same-site, HttpOnly, and other columns that differ between browsers. If undo rebuilt rows from the listed cookie, those columns would quietly come back wrong. So the promise is "whole rows", and the test has to compare every column rather than a few fields. I'll add a small local `DumpRows` helper. It selects every column of a table and writes each value as its sqlite column type plus its text. That way an integer that comes back as text, or a NULL that comes back as an empty string, shows up as a difference. The rows are sorted before joining, because reinserted rows may not come back in the same order as the originals.

The running-browser case has two sides. At delete time, a running browser's rows are not deleted, so they must not be recorded either; otherwise the batch would claim more than it took. I make the Chromium lock at `m_strLock` look live by pointing it at this host name and the test's own pid. The first Delete All should then produce a batch of exactly 6 rows, all of them Firefox. After unlinking the lock, a second Delete All gives a Chromium batch of 6 and empties the Chromium hosts.

At restore time, if the lock is back, `RestoreBatch` must put nothing back. It should report `nRestored` as 0 with `bPending` set, give the single reason "close Chromium and try again" for 6 rows, and leave the database untouched. The batch must still be findable afterwards, not marked undone. Once the lock is gone, `FindUndoableBatch` should again return that same Chromium batch, since it is the newest one still undoable. Restoring it should then bring back 6 rows, and the dump should equal the dump taken before any deletion.

Order and repetition matter next. After the Chromium batch is undone, the next undoable batch should be the earlier Firefox one. Restoring it should make the `moz_cookies` dump match its original. After that, no undoable batch should remain, which shows that a batch undone once cannot be applied again and double the rows.

Beyond the helper and test, this file needs the undo_restore header for `CUndoJournal`, `CUndoBatch`, `FindUndoableBatch`, `RestoreBatch` and `BrowserIndex`. I still need to check that `<algorithm>`, `<vector>` and the sqlite3 header are reachable here, and that the fixture's `DataFile(UNDO_FILE_NAME)` points at the journal the inventory writes. The recording itself lives in the inventory and database store code, and the restore logic lives alongside the journal; those have to exist for this test to pass.